The fuzz targets do not match the project's formatting style. Each target should include its own subject header first, then the rest. Over-long lines should be wrapped, and lambdas should have their braces on their own lines. No behaviour should change, and a formatter run should leave these files untouched.

The text-table fuzz target includes FuzzSupport.h first, then host/StringFunctions.h, and only then host/Texts.h, which is the header it actually exercises. The other fuzz targets do the same with grid/Csv.h and grid/formula/Formula.h. The layout that seems wanted puts the subject header on its own as the first include. That way, a missing include inside that header shows up when this file compiles. The supporting headers follow in a second block. In this file, the condition that checks for an empty text, a missing defaultText and no tab in input.rest is too long for one line. I break it after the second && and keep the same operands and order.

This is purely a layout change. The empty-text check, the fallback comment and the call to fuzz::fail keep the same meaning. No test needs new assertions. What matters is that the target still compiles with the reordered includes. That should prove host/Texts.h stands alone. It is also worth confirming that running the formatter again changes nothing further.